Every COM object in the codebase carries its own hand-written copy of QueryInterface, AddRef and Release, and those copies are identical apart from the interfaces they admit. The property page should stop repeating this boilerplate and get its IUnknown from one shared implementation, so reference counting behaves the same everywhere.

CTanlinkPropPage currently implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer, hands out static_cast<IPropertyPage*>(this) for IID_IUnknown and IID_IPropertyPage, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use an atomic refs_ counter, relaxed on increment and acq_rel on decrement, and delete this at zero. The same code appears in TdmEnumerator, LinkEventSink, CallbackObject, AutomationObject and EngineObjectBase, which now move onto the shared com::ComObject base. The property page should follow them rather than keep a private copy.

I drop the three out-of-line definitions here. The header then has to derive from ComObject over IPropertyPage and lose its refs_ member and the matching declarations. Because the page admits only its single interface, it probably needs no findInterface override or interface table. It must also keep starting with one reference. The destructor, which unlocks the module, has to run through ComObject's virtual delete. A test should check that QueryInterface still accepts IID_IUnknown and IID_IPropertyPage, rejects other IIDs with a cleared pointer, returns E_POINTER for null, and that the final Release destroys the page and releases the module lock.